The simulator cannot show what happens when a setup script sets MINCPUTYPE and the machine's processor is too old. The simulated machine always passes that check, so the refusal message never appears in a simulation. I want to pick a 386, 486 or 586 for the run, with 586 as the default.

Today ParseSimulateArguments reads --answers, --journal, --windows-dir, --system-dir and --put. RunSimulation then copies the two directory settings from the request into the machine built by BuildCheckMachine. Nothing sets the machine's processor, so whatever GetSystemInfo reports is fixed. That value probably comes from the machine's default, which is worth a look. I am adding a --processor option that takes the next argument and accepts only the exact strings "386", "486" or "586". Anything else fails with "--processor takes 386, 486 or 586". A missing value reads as an empty string, so it is refused by the same check and never read past the end of args.

I use a whitelist instead of any integer because GetSystemInfo's Intel processor types are only those three. The request defaults to 586, which keeps existing runs unchanged. RunSimulation copies request.processor into machine.processor next to the directory settings. The header comment and the help text both need the option added. A test case should put MINCPUTYPE: 80486 in the script, run with --processor 386, and expect the stop message "no less than: 486".